Our fsync fault injector can only fail a sync of one path that the test names ahead of time. A writer that picks its own file names, such as temporary files, cannot be tested this way. We need a way to make the nth sync fail with EIO whatever file it touches, so each of that writer's syncs can be failed in turn.

Today the interposed fsync looks up the path the descriptor was opened with and records it in g_synced. It fails with EIO only when g_failing_path is non-empty, the path matches it, and the per-path counter g_syncs_of_path reaches g_failing_nth. A test has to know the exact path beforehand. For a writer that names its own files, the test can't know that path, so it can't fail a particular sync. One option is to make an empty path mean "any path". I'd rather not do that, because the default SyncFault() already leaves the path empty and must fail nothing. So I'll add a separate flag, g_any_path, and an explicit SyncFault(int nth) constructor that sets it, sets g_failing_nth and resets the counter.

In this mode the counter counts every sync while watching. It does not stop at the first failure: after the nth sync it keeps growing past nth, so later syncs succeed. The destructor must clear g_any_path along with the path, or the next fault object will inherit it. The header comment has to describe the new constructor. Tests should pin down three things: the nth sync of any file fails with EIO, syncs before and after it succeed, and a plain SyncFault() created afterwards fails nothing.